In the scale detail window, the producer and customer buttons are permanently disabled. The current code says they will be wired up once a customer list window exists. That list now exists, so users should be able to pick a producer or customer for a scale from it. Today those fields can only be filled some other way, which makes the detail window incomplete.

In TFormScaleDetail::Build, FProducerButton and FCustomerButton are hard-disabled and nothing is connected to them. The comment says this waits for the customer list window. The type and kind buttons already open their dictionaries in choosing mode, so producers and customers should work the same way through the new customer-picking helper in zorCustomerWindows. The event detail form is getting the same treatment, so both forms should rely on one shared helper instead of each building a list window.

I'll enable each button only when zorCustomerWindows::HasPicker() reports that a picker is registered. Each click handler seeds the pick with the current FProducerId or FCustomerId so the list opens on the current entry. If the pick is accepted, the handler calls TakeProducer or TakeCustomer with the returned id and SelectedCustomer.Name from FContext.Producers or FContext.Customers. The two managers must stay separate so that producers are not picked from the customer list. On cancel, nothing should change. A test should confirm that the buttons stay disabled when no picker is registered, and that a cancelled pick leaves the ids and names untouched.